Step 2 of the batch import window lists each row's status as a bare digit (0, 1 or 2), gives no legend, and does not number the rows. Users can't easily tell which rows are fine, which have a fault but can still be imported, and which cannot be imported. They also can't match a fault to its row in the sheet. The status should show as a recognizable mark, explained by a legend. Rows should be numbered from 1, and long goods numbers should show whole.

Today the step-2 grid in StepImportWindow shows the basket's status field as text, so a row reads "0", "1" or "2". Each import window probably sets up its own columns, so the same set is likely repeated. My plan in this header is to declare a free function in the stepimport namespace that maps a status to an icon: 0 for correct, 1 for a fault but importable, 2 for not importable. Out-of-range values return an empty icon. Next to it goes a protected helper that adds the shared step-2 columns for a given status field: status, 商品编号, 商品名称, 单位, 规格型号, 单价, 数量, 提示信息. A window can append its own columns after these and then call the grid's applyColumns. The legend and the grid both draw from the one mapping, so they cannot drift apart.

In the grid itself I prefer a per-column table of value-to-mark, so the underlying text stays what filtering, sorting and export read. The other choice, rewriting the stored value, would break those. The model then returns an empty display and an icon decoration for mapped values, and a value with no mark still shows its text. The test should check several things: the status cell has no digit, its icon equals the mark for its status, and the vertical header numbers rows from 1. It should also check that the legend labels carry the three marks, and that a 32-character g_sn fits its column.